The benchmark's whole-process comparison is not like for like. On the Lyrano side it times "lytag dump" over every file. That command formats and prints every tag of every file, and the file list goes through the argument list. On the TagLib side it only times reading the files. The Lyrano figure therefore includes output work the peer never does, and the ratio looks worse than the reading itself is. I want the whole-process rows to time Lyrano reading the same folder the way the program reads it, with minimal output, so the warm and cold ratios compare reading against reading.

Today the main loop builds dumpArgs, which is "dump" followed by every path in all. Each round it times RunProcess(lytag, dumpArgs) against RunProcess(peerRead, all), once warm and once cold after DropFromCache(all). The two sides alternate order by round parity. The dump subcommand writes out the tags it finds, so the Lyrano wall time includes formatting and writing all of that text to a pipe. Whatever peerRead does with taglib_read probably produces far less output. That asymmetry is why the whole-process ratio is skewed.

I would rather not trim the dump output or redirect it, because the command would still be doing its formatting work. Instead I'll call a dedicated "lytag bench" subcommand. It reads every file of a folder the way the program reads it and prints one line of totals. I pass it the folder, temp.filePath("mixed"), rather than the file list. That also avoids a very long argv. It matches how a folder scan would really go. The subcommand itself has to exist in the lytag tool. I need to check it walks the folder and applies the same reading path the per-file benchmarks exercise.

The main edge case is whether "mixed" holds the same set as all. The peer still receives all explicitly. If all is drawn from that folder the sets match. If all contains anything outside it, or bench skips files that peerRead reads, the comparison drifts again. So I want to confirm the file set, and maybe have bench report a file count to check against all.size(). Cold passes still drop all from the cache, which stays correct only if those are exactly the files bench opens. I'll update the header comment and the PrintHeader label so the rows describe "lytag bench".

For testing, I'd pin down that "lytag bench" on the mixed folder visits the same number of files as all and exits successfully. RunProcess presumably measures time regardless of exit status, so a failing subcommand could show up as a suspiciously fast time. A quick check that bench's totals line is well formed, and its count is non-zero, would guard against that.